The layout tables use mixed vocabulary. Some row types and variables are called "spec" while others are called "row", for example LegendSpec, ToolSpec and a LabelRow member named spec. Readers have to switch terms for the same idea. The names should follow the "row" convention throughout, with no change in behaviour.

The layout descriptions already settle on "row" for their structs: ControlRow, GraphRows and LabelRow. A few places still say "spec". These are the legend entry struct, the tool bar entry struct, the LabelRow member that holds its ControlRow, and the loop variable in the probability window test. That loop variable is bound to entries like kDiceBar, kRollsBar and kGroupBar. I am renaming them to LegendRow, ToolRow, a member called label, and a loop variable called row. This is the least disruptive fix. The alternative, moving everything to "spec", would touch far more names.

These are pure renames, so behaviour does not change. Every use of LegendSpec has to follow, including the legend() helper and the range-for in buildGraph. So do the kTools array type and every row.spec access in buildPlotTab, kHighLegend and kLowLegend. In the test I rename only the structured binding, and the bar checks stay the same: accessible name, min of 1, max, and largeChange. No new test is needed. It is enough that the existing tests build and pass. I should still grep for any leftover "Spec" or ".spec" uses.